Kill tests that cut a command short need leftover temporary files to look as if an earlier, ended run left them. Several test files each age them their own way, with different folders and time rules. One shared, consistent rule is wanted, so these tests behave alike.

The two cut-short tests here call ageTemporaryFiles from the disc-commands steps header. That helper walks only the program folder and sets each temporary file's time to 24 hours before now. Other test support already has testsupport::ageAllTempFiles, which walks everything below C:\ and dates files an hour before platform::files::programStartTime(). So "older than the next program" means something different in each file. The 24-hour rule only holds as long as the program started less than a day ago. It also misses any temporary file a cut run leaves outside the program folder.

I'll move the aging and listing helpers into one shared support header and call testsupport::ageAllTempFiles(h) in both places here. The steps header then drops its own copies and its chrono include, and its emptiness check lists temporary files below the program folder through the shared helper. The photo tests switch over the same way. Both tests should still pass after the switch. The next start should then treat each leftover as an ended run's file and leave no temporary file behind.